Windows and widgets such as the library window, drop window, drop icon and menus all reach into the full application controller. They only need its commands and its documentOpened signal. This ties every UI piece to the whole controller. AppMenus also includes LibraryWindow directly. The UI should depend only on a narrow command interface, so it can be tested or replaced separately.

Today LibraryWindow::openRow gets TrovixController::instance() and connects to TrovixController::documentOpened. That way it waits for each folder window opened from a library record and then feeds in the run's hits once the files are read. The only things it uses are the singleton and that signal. The drop window, drop icon and AppMenus likewise call only openDropped, showOpenPanel, doPreferences, visitHomePage, showAbout and quitApplication. Pulling in the whole controller header couples them to window creation, the version checker and the preferences internals.

I'll move those commands and the documentOpened signal into an abstract AppCommands QObject. TrovixController derives from it and overrides each command, and AppCommands::instance() returns the controller. Adding showLibraryPanel lets AppMenus stop including LibraryWindow, which would otherwise become a cycle once LibraryWindow goes through the interface. Here I switch the include and the connect target to AppCommands. A test should check that documentOpened, emitted through the base, still reaches the lambda in openRow.